A settings save that fails, or a settings file that could not be used, should be told on the status line. While streaming live, that notice is wiped at once: going live and the uptime clock's every-second tick both overwrite it. The notice should hold for a while, then give way to the live status.

Today setConnectedUI starts a one-second uptimeTimer. Each tick rewrites statusLabel with the connected text and elapsed time. The function then calls showStatus with the live colour at once. Any settings notice on the line is therefore replaced within a second, or at once on connect. The settings-file code sets a deadline for a notice and offers isSettingsNoticeShowing(), so the timer tick and the initial showStatus should both give way while it returns true.

One edge case is colour. A notice is drawn in the ordinary colour, and on each tick the label only gets setText. Once the notice expires the live text would come back in the wrong colour. So on each tick I compare the label's WindowText colour with liveStatusColor(). When they differ I restore through showStatus; otherwise setText is enough. A test should check that calling setConnectedUI leaves "Settings not saved: …" in place, and that the live status returns after the clock passes the notice's length.